Today zenthor can only show information about model and mesh files. It cannot import them and write the scene out. Users need to load importer plug-ins the way a modelling host does, see which plug-ins were found, point at extra plug-in folders, and export a scene as glTF or OBJ. Exit codes must separate success from usage errors so scripts can rely on them.

At present main builds a CLI::App that requires exactly one subcommand and registers only the info command. It starts exitCode at a bare 0 and lets CLI11_PARSE handle parse failures. CLI11_PARSE returns whatever code CLI11 chooses, so a bad argument gives no exit status of our own. I want two more subcommands, import and plugins, each from its own header in the same style as AddInfoCommand. Both take the list of plug-in folders, because both have to discover libraries. The folder list has to be an option on the program, not on each command. That needs app.fallthrough(), so a user can write --plugin-dir after the command's name as well as before it.

I replace CLI11_PARSE with an explicit try around app.parse. On a ParseError I still call app.exit so the message or help text prints. Then I map exit code 0, which is help, to kExitSuccess and everything else to kExitUsage. These constants probably live in a shared header that still needs a look. The info command's own header should also be checked to confirm it fits these codes. Tests should pin down that --help exits with success and an unknown option exits with the usage code. They should also check that --plugin-dir is accepted on both sides of the subcommand.